Building the search index from nothing, or rewriting every session, is slower than it should be. For every message the writer first tries to delete an old `outputs` row under that message's key, even though the table started empty and no such row can exist. That useless delete should be skipped so that full builds do only the work they need. Incremental updates must keep replacing old output rows exactly as they do now.

Right now `output_row` always runs `drop_output_`, keyed on agent, session_id and message id. It does this on the no-words path, and probably before a new output row is written too. The comment already admits that for most messages this delete finds nothing. When `outputs` was empty at the moment the writer was prepared, the delete can never match anything, because each message is written once per run. The fix is to check this once in `prepare`, using `SELECT EXISTS (SELECT 1 FROM outputs)`, and pass the answer as a new first constructor argument, `no_rows_before`, kept in the member `no_rows_before_`. The `drop` lambda then returns `Unit{}` early whenever that flag is set.

The flag is true only when the step gives a row whose value is 0. Any other successful step, such as no row at all, leaves it false, and that keeps the delete. The shortcut depends on no key being written twice within one writer's life, so that invariant needs a look before I rely on it. A test should build from empty and then update incrementally, and check that search results stay correct in both cases. A replaced output must leave no stale row behind.